When the game runs at a low frame rate, the lantern only checks where the pointer is at each frame. A quick sweep can go across a hidden spirit and back within one frame, and then every frame sees the pointer beside the spirit, so the spirit stays hidden. Any sweep whose path crosses a spirit should reveal it, just as it does at 60 frames a second.

The test helper sweptAcross builds a GameDriver::Hand that moves back and forth past the spirit. To fake a frame rate, it saves game->frameTime, sets it to 1.0 / framesPerSecond, calls game->play(hand) and puts the old value back. With 1/8 s a pass at 4 frames a second, each frame lasts two passes. The hand goes over the spirit and returns inside one frame, so each sample lands at the starting point, beside the spirit, and reveal probably never fires. The reveal logic needs to use the path the pointer took between frames, not only where it ends up. That means the driver has to hand on every hand movement inside a frame rather than only the last one.

I'll give play a frames-per-second argument so the driver decides how input is grouped into frames. That replaces the test poking frameTime directly, which would also skip any in-frame path handling the driver adds. play and the reveal code need changes elsewhere. The new test runs the same sweep at 60 and at 4 frames a second and expects alpha 1.0 both times. The 60 fps case is the baseline. The 4 fps case pins down the there-and-back crossing, and the existing test for a few frames a second should keep passing.